At start, the window-length setter ends the application whenever the decimation in force does not fit the pulse timing in force. That includes a pulse shape or gain delay that was merely restored from an earlier run. When the decimation comes from the Configuration/samplingDecimation key, a stale restored pulse should not stop start-up. The table generation and the gain table should refuse those values instead, and a warning should name the problem.

Start-up should still fail when not even the tables' start pulse fits the key's decimation. It should also fail when the decimation comes from elsewhere (no key, or a saved value) and the restored timing does not fit it. The configuration is the authority; restored pulse values are not.

Today refuseUnfitStart builds a StartPulse from the decimation, its source, the restored pulse timing and the gain delay. It runs pulseFitReport on it, and any non-empty report goes to standard error and ends the start with exit status 1. So a restored pulse shape that the key's sampling frequency cannot hold kills the application, even though the table generation and the gain table could reject it themselves.

I want a second check, and it applies only when the decimation equals the key's value. It runs pulseFitReport again with the start values from common/PulseStartTiming.h. If that report is empty, I log a warning that names the restored delay, filling and flat-top durations, the gain delay and the decimation, and I return without refusing. The tables must then really fall back. Part of that means the table generation calls pulseShape.setStartValues() before applying the configuration's values. Whether the gain table does the same still needs a look.

A decimation of 1 with no key, or a saved decimation, still refuses: there, the decimation is the doubtful value. The header comments need to say this. Tests should pin down three cases. A key decimation with an unfit restored pulse and a fitting start pulse gives a warning and no exit. A key decimation that even the start pulse does not fit exits. A missing key with an unfit restored pulse also exits.